The BMP reader and writer each carry their own copy of the same blocked row loop. The copies are in readPackedRows, in writeRows, and in part in readByteRows. Each one works out how many stored rows fit in the I/O block, allocates one scratch block, walks the rows bottom first, and returns early on failure. Because the logic is duplicated, a fix to the block sizing or the allocation failure path has to be made in several places. I want the blocking logic to exist in one place while keeping read and write behaviour, output bytes and error codes exactly the same.

Today readPackedRows computes maxRows as std::max<size_t>(1, ioBlockBytes / stride). It allocates min(maxRows, height) * stride bytes with nothrow new and returns kelMALLOCFAILED if that fails. For each block it reads rows * stride bytes, then expands each row with expandBits or expandNibbles depending on BitsPerPixel. writeRows in the writer file has the same skeleton, with packRow and writeBytes in the opposite order. readByteRows repeats only the maxRows formula. I'll factor the formula into a member, rowsPerBlock(), and put the loop in a template member, inRowBlocks(step). It owns the scratch block and calls step(block, y, rows) until the rows run out or a step returns something other than kelOKAY. It has to be a template in the header so the lambdas inline, and that means the header needs algorithm, memory and new. The writer file can then drop those includes.

I'm not making readByteRows use the helper. Its scratch buffer is conditional and it can read straight into the page, so it only takes rowsPerBlock(). Inside the read lambda, the failure check moves into the loop condition, so no rows are expanded after a failed read and that status is returned. Indexing changes from a running y to y + i, because the helper advances y by maxRows itself.

There are edge cases to keep. When the height is zero, maxRows becomes zero, so the allocation is zero bytes and the loop never runs, just as before. Rows wider than ioBlockBytes still get one row per block. Tests should round-trip 1-bit and 4-bit images whose heights are below, equal to, and not a multiple of the block row count, and compare the written files byte for byte.